Sound effect and picture names are written as bare string literals all through the game code, and the music file path sits in a scene header. A typo in one of them fails silently at run time. All resource names should be defined once, in one table, so that call sites cannot drift from what is loaded.

Today the callers pass strings like "destroy1", "damage", "kreel", "kin" and "title" straight to Plix_playWAV and Plix_draw. loadResources loads the four sound effects and the title picture under names that have to match those literals by hand. The music path MUSIC_FILE also lives in this header, apart from the rest. If a name is misspelled, the compiler does not catch it. The game just plays nothing or draws nothing.

I plan to move the resource table into its own header, flow/Resources.h, with named constants: SOUND_DESTROY, SOUND_DAMAGE, SOUND_KREEL, SOUND_KIN and TITLE_PICTURE. GameMain, Enemy, Player, Title and the scene source then include it and use those constants. That way a wrong name fails to compile. MUSIC_FILE leaves this header, and the loadResources comment now points at that table. MUSIC_FADE_OUT_MS and FRAME_MS stay where they are. I still need to check that Plix_playBgm's caller uses the music path from the new place, and that no bare literal is left behind. A test should check that each constant names a resource that loadResources actually loads.